If a ParallelDeflate unit is destroyed while blocks are still queued, being compressed, or finished but not yet taken, teardown has to be clean. The workers should stop and be joined promptly, without compressing the remaining blocks. There should be no hang, crash or leak, since callers abandon units on errors or cancellation.

A ParallelDeflate unit is built with a worker count and a budget (2 and 8 here). Entries are opened per level, and each block is handed over through Submit with a shared byte buffer and a last flag. The existing tests always take or discard blocks before the unit goes away. No test covers destruction mid-flight, where some blocks are still waiting, some are held by workers, and some are done. The destructor probably needs to set a stop flag, wake every waiting worker, drop pending work instead of draining it, and join the threads. It also needs a look to confirm that Submit cannot block forever once the budget is full.

For the test, I split a large text prefix into eight 500000-byte blocks, submit them all, marking the last as final, and let the unit fall out of scope without taking anything. I run it for levels 1 and 9 so that both fast and slow compression overlap the teardown. The test asserts nothing explicitly. Its value is that it finishes without a hang or crash, and it gives sanitizers a path to exercise.